The account settings dialog does not let a user choose how the client logs in to a POP3 server. Some servers handle only certain mechanisms, or refuse one, and today the user cannot pick one or pin it. The dialog should offer a login method choice per account, with Automatic as one option and the specific mechanisms listed, and it should keep that choice when the account is stored. When Security is set to None, the dialog should also warn plainly that the password may cross the network readable, so users notice before they save.

Right now TfmHostEdit shows host, port, user name, password, session mode, security and check interval in one grid inside GrpInfo. Security uses rows 4 and the check interval uses row 5. load() and store() move those fields to and from TPOP3HostInfo. The account record now carries a LoginMethod, and the pop3 login code supplies the Pop3LoginMethods order and loginMethodName() for display. Without a field for it, the dialog cannot show it or change it.

I am adding a combo box, CobLoginMethod, with its label "&Login method:". It lists the entries of Pop3LoginMethods in their order. I map between the enum and the row with a loginMethodRow() helper, which finds the method's position in Pop3LoginMethods the same way securityRow() does for securityRows. store() then indexes Pop3LoginMethods by currentIndex(). Keeping the row order in the pop3 header, instead of a second local table, means the names and the order are defined once. The tests compare against that order: Automatic, then the SCRAM variants, CRAM-MD5 and so on. The "L" accelerator needs checking against the other captions; I think it is free.

I also want a warning under Security that appears while None is selected: "Without security, the password may travel readable over the network." It goes in row 5, spanning columns 1–3, under the combo. The login method and check interval rows move down to 6 and 7. CobSecurityChange already runs on currentIndexChanged, so it can set the label's visibility from securityRows[index] == Pop3Security::None. The dialog has a fixed design size, so the label keeps its space when hidden (setRetainSizeWhenHidden). That stops the rows below from jumping when security changes.

One edge case is load(). It calls setCurrentIndex with m_securityIndex. If that index equals the combo's current index, currentIndexChanged may not fire, and the warning would keep its initial visibility. The first item is None, so a freshly filled combo sits at row 0 and the label starts visible, which matches. I still want to confirm that a stored None account shows the warning and that a TLS account hides it. Another point: if the stored LoginMethod is not in Pop3LoginMethods, loginMethodRow returns the array length, setCurrentIndex gets an out-of-range value, and the combo probably ends up with no selection. store() would then index at -1. It is worth checking whether loading already clamps such values.

Layout and focus need updating too. DesignSize grows from 458×230 to 458×277: 27 for the login method row and 20 for the warning line. The comment should say this. The tab order now goes CobSecurity → CobLoginMethod → SpnCheckMinutes, and the label gets its buddy. In the header, the class comment names the login method and declares the three new members. The .cpp includes pop3/pop3login.h.

The dialog tests should pin down several things. A stored APOP account shows "APOP" in CobLoginMethod. The label list includes LbLoginMethod with its caption. The combo's item texts match Pop3LoginMethods in order. The round-trip equality, sameRecord, compares LoginMethod. A test of the warning's visibility when security changes between None and the TLS rows would help as well.